The fatal error type of the game, with its codes IllegalArgument and Overflow, is defined inside the number-formatting header. Other text code that wants to raise or catch these errors has to pull in the formatting rules just to get the type. Make the error available on its own.

Today this header declares both `Text` and the number-formatting routines, and also the `FatalError` class. That class derives from std::exception, carries an int code for the error box, has the two constants IllegalArgument (5) and Overflow (6), and declares `what()` out of line. Because it lives here, every user of `FatalError` depends on the formatting header. I am moving the class into a header of its own at "text/errors.h". This header includes it, so existing includers keep seeing `FatalError` unchanged. The `<exception>` include goes with the class.

The new header has to keep the class in namespace torvelo and keep the same code values, since the error box shows them. The out-of-line `what()` definition probably sits in this header's source file, and it needs a look to see whether it should move beside the new header. A test should construct `FatalError` through the new header alone and check that `code()` returns each constant.